The add-account dialog builds its item grid by hand: the row and column counts, hidden headers, row height, the green grid background, the three column widths, the pale-blue title row and the yellow entry rows are all written out inside the dialog. Other item-entry dialogs probably repeat the same setup, so the grids can drift apart in colour, spacing or editing behaviour. Every such grid should be built the same way from one shared place. The add-account grid must look and behave exactly as it does today.

Today CAddAcctDlg::SetUpGrid clears m_ui->itemGrid and gives it ItemLines + 1 rows and three columns. It hides both headers and sets each row's height to the font height plus 8. It turns on grid lines, turns off word wrap, colours the table with GridColour through a stylesheet, and sets the widths 100, 380 and 75. Editing is set to AllEditTriggers. Row 0 holds the titles "Type", "Description" and "Amount Paid" as items that are only enabled, on TitleColour. Every entry row gets an empty item on LineColour. The colour constants live in this file's anonymous namespace. Nothing in that setup is specific to accounts except the titles, widths and line count, and the same pattern is probably copied into other dialogs.

I'll move the generic part into a shared helper, vexa::ui::SetUpItemGrid in itemgrid.h. It takes the grid, the titles, the widths and the number of entry lines. The dialog then makes one call and keeps only what is its own: the two CGridComboDelegate instances for the type and description columns. The three colour constants are no longer used here, so they go. I'm choosing a free function over a QTableWidget subclass because the grid comes from the .ui file, and a function needs no promotion in the designer. The delegates must be set after the helper runs. If the helper clears the grid, it must not lose them, since the dialog installs them afterwards.

The helper has to keep the row-0 convention, because FillGrid and the read-back code skip row 0 and index entry rows from 1. Title cells must stay non-editable, and entry cells must exist as items so the delegates have something to write into. The other dialogs that build the same grid need a look so they can switch to the helper as well. A test should pin the helper's result: ItemLines + 1 rows, three columns, the given widths, title texts in row 0 with only the enabled flag, and empty, editable items on every entry row.